The database file is always stored as a plain run of records, so anyone who can read the file can read every entry. Users want to protect it with a password: once a password is set, every save should write the file sealed with it. Opening should need that password, and the password can be changed or removed later. If the file does not open with the password given, or it has been altered since it was sealed, the entries must not load. Nothing may overwrite the file in that state, so a typo or tampering never destroys the real data.

Right now `read()` opens the file and hands the `QFile` straight to `decodeDatabase`, and `save()` writes whatever `encodeDatabase(store)` returns through `writeFileAtomically` with owner-only permissions. There is no notion of a key. The only guard on writing is `needsOverwriteConsent()`, which combines `m_loadedWhole` and `m_overwriteAllowed`, plus the backup taken when the load was partial. A sealed format has to sit between the bytes on disk and the existing record decoder and encoder.

The decoder reads from a `QIODevice`, so I don't want a second, streaming decoder for sealed data. A sealed file has to be opened and checked as a whole anyway. So I read it fully with `readAll()`, let the sealing code open it with the key, and wrap the resulting image in a `QBuffer` for `decodeDatabase`. The plain image is wiped afterwards. To tell the cases apart, I peek at the first bytes for the seal's magic, which leaves the file position untouched for the plain path. Saving mirrors this: encode, seal with the key (the seal takes a fresh nonce each time), wipe the plain image, and write atomically as before.

The important part is what happens when opening fails. A failed open must never lead to a save, because that would seal an empty or partial store over the real file. I add `m_writeRefused`. It is reset at the start of every `read()` and set to true before the sealed read begins, so even a read error leaves it refusing. It is cleared only when the image opens. `save()` checks it first and returns the refusal text. `needsOverwriteConsent()` must also return false while writes are refused, so the UI doesn't offer an overwrite-with-backup path that the save would then reject. The failure is reported through `readError` with a message that the file does not open with the password given or was changed since it was sealed.

There is one subtle case. With a key set, a non-empty file that does not start like a sealed file is also treated as refused, since someone may have replaced or stripped it. An empty file with a key is still read as plain, so a freshly created file works. Without a key, a sealed file is refused too, because `readSealed` is entered with no key to open it.

Changing or removing the password is a separate operation, `rekey`. It deliberately works on the file as it is on disk, not on the entries in memory, so unsaved edits stay unsaved and a rekey never silently commits them. If the disk file is sealed it must open with the current key. The image is then sealed with the new key, or written back as the plain record bytes when the new key is null. The key is swapped only if the write succeeded, so a failure leaves both file and key unchanged. The header also needs the forward declarations, the new members, and comments describing this contract.

Tests should cover several behaviours. A sealed save should read back with the same key. A wrong key should give a `readError`, refuse `save()`, and report no overwrite consent needed. A plain non-empty file with a key set should be refused. An empty file with a key should load. Rekeying to no key should produce bytes identical to a plain save. A failed rekey should leave the file bytes and the key unchanged. Two saves with the same key should differ because each uses a fresh nonce.